The desk's data centers always fill their reference tables (products, asset units, instruments, invest types, price types) from the built-in sample. Nobody can point the desk at their own reference data. We want the desk to take a reference data file at start-up, named with `--reference FILE`, alongside any venue or none. Data centers created afterwards should show that file's rows, in the base tables and the order copies alike. A file that cannot be fully read should stop start-up with a clear message per problem. Without the option, the sample stays in use.

Today the common data center's table definitions in kTables bind each reference table straight to the sample. The provider is sample::products, sample::assetUnits and so on, so every center built from them, including the future single-trade center, lists only the sample's rows. Nothing between start-up and center construction could supply other data. The binding is compile-time and points at one fixed source.

I want one place that holds "the reference data in use". It is the sample by default, can be set from a file's contents, and can be put back to the sample. The center table definitions then read through that holder instead of the sample. I considered passing the reference data into each center's constructor, which is the route the existing plumbing might suggest. But centers are created by name through the kernel's create machinery in many places, and threading a parameter through all of them touches far more code. A process-wide current reference fits better, because the choice is made once at start-up. The price is global state, so tests must restore it. That is why a reset exists and why the test wraps it in a scope guard.

Start-up needs a --reference option. It takes a separate or inline value and refuses an empty value, a value that is really the next option, and the option given twice. The usage line should mention it. Reading the file probably yields both the data and a list of problems. When problems exist, the desk should report each one and exit with code 2 before anything is journaled. The venue and the desk core should also get the file's data, not the sample. That part of the start-up wiring still needs a careful look so the venue and the centers agree.

The edge cases worth covering are these. The order copies (the "O" tables such as mdStockInfoO) must follow the base tables, since they share a table prefix. Only centers created after the reference is set pick it up, so existing centers are not rewritten. And after a reset, new centers show the sample again.

The test in this file writes a small JSON reference file into a temporary directory and reads it, checking there are no problems. It sets the reference in use, creates a center, and compares every table against the sample listing. In that listing, each table whose name starts with mdProduct, mdAsset, mdStock, mdInvest or mdPrice has its rows replaced by the file's rows. It also locates the instrument case-insensitively in mdStockInfoO and checks the stock name field, which shows the order copy carries full rows. Finally it resets and checks that a fresh center matches the sample listing again. The start-up tests separately pin down option parsing and the exit code for a bad file.